Opening a chat with many messages feels slow. Every message bubble is a nine-slice image, and each one draws its artwork from scratch when it gets its texture. A chat shows only a few distinct bubble artworks, but each row pays the full drawing cost again, and that is a noticeable share of the time it takes to make a row. The same artwork at the same scale and tint should be drawn once and reused, so rows appear faster.

Today `NineSliceImage::updatePaintNode` calls `resource.image(natural, ratio, tint)` whenever `m_artworkChanged` is set, and builds a texture from the result. The output depends only on the resource, the natural size, the device pixel ratio and the optional tint. Every bubble of a chat shares a handful of those combinations, so most of these renders repeat work already done. I'll add a small process-wide memo in the anonymous namespace that holds drawn `QImage`s. The key is built from the resource name, the ratio, and the tint written as HexArgb, or empty when there is no tint. I think the natural size can stay out of the key because it is probably fixed for a given resource name, but that still needs a look.

`updatePaintNode` runs on the render thread, and there may be more than one window, so the hash and its static `QMutex` live inside the function and every lookup and insert happens under a `QMutexLocker`. Holding the lock while drawing a miss is acceptable because misses are rare. `QImage` is implicitly shared, so handing out copies is cheap. Caching the texture itself is not an option, since textures belong to a window's scene graph. The cache never evicts entries, which is fine because the key set stays small. A test should check that two bubbles with the same artwork, ratio and tint get identical pixels, and that a different tint or ratio gives a separately drawn image.